The FormEs8 screen still uses its widgets' generic names. Its members are Picture1, Image1 and Shape1, and its handlers are Image1_Click and Image1_MouseMove. These names say nothing about what the parts do. They should be renamed for their roles, the drawing strip, its drawings and their frames, so the code reads like the other exercise screens being cleaned up.

At present the FormEs8 header declares Picture1 as the strip widget, Image1 as an array of eight Immagine drawings and Shape1 as an array of eight CorniceEvidenza frames. The handlers Image1_Click and Image1_MouseMove take the drawing's index. The click handler calls clicSuParte(indice + 1, 0, 1). I want to rename these to StrisciaDisegni, Disegni and CorniciDisegni. The handlers become ScegliDisegno and IncorniciaDisegno, names that say the drawing is chosen and framed. FormAllineamento is getting the same treatment. The flash members are referred to as ShockwaveFlash1 and ShockwaveFlash2 in ApriFileZanfroni, so those names probably come from the shared base.

Nothing should change in behaviour, but the object names passed to posiziona change, for example "Disegni_%1" and "CorniciDisegni_%1". Anything that looks widgets up by name, such as layout or scaling data or tests, still needs a check and an update. The source file needs the matching renames in the constructor, Form_Activate, ColoraSelezionato, nascondiCornici, CornicePresente and both handlers. A test should confirm that clicking drawing i still calls clicSuParte with i + 1. It should also confirm that CornicePresente reports the only visible frame, or -1 when no frame is visible.